The drop test for the input and output image folders builds its expected folder-summary messages by calling the same helper the window uses, and passes it the window's format names as one flat list of four with four counts. The formats are being widened, and the window's names are about to be split into input and output lists. The test should state the exact sentences a user reads, so that it still checks the wording independently.

Today the test asks `FolderSummarySentence(0, w.strFormatNames, {0, 0, 1, 0})` and `FolderSummarySentence(1, w.strFormatNames, {0, 0, 0, 0})` for the expected prompt text. That has two weaknesses. First, it recomputes the answer with the code under test, so a wording fault in the sentence would pass unnoticed. Second, it depends on `strFormatNames` being a single list of BMP, PNG, JPG and GIF whose order matches the counts. In `InitMainWindow` that member is being turned into a pair built from `InputFormatNames()` and `OutputFormatNames()`, and `intFormatCounts` is going away. The old call then no longer fits the shape it was written for. I could adapt the call to the new shape, but then the test would still be checking the helper against itself.

Instead I pin the literal text. For the input folder, holding one JPG, the expected prompt is "The input images folder presently contains one JPG file." For the empty output folder it is "The output images folder presently contains no graphics files (BMP, PNG, JPG, GIF).". The titles stay `GetProgramText(6)` and `GetProgramText(5)`. Once the helper is no longer called, the `FolderSummary.h` include goes. The rest of the test stays as it is: the error prompt for the missing file and /dev/null, the focus moving to `cmdFolderForImages[1]`, and the final folder texts. If the listed names in the empty-folder sentence change with the wider formats, this expectation will flag it, and that is the point.